The extension code calls back into Python in many places, such as an object's `_is_nan`, a dictionary's `items`, a twin's getter and setter callables, and `__round__` on the last logged time. Each site uses the bare interpreter call functions directly. These calls can run while the interpreter is shutting down, for example from a thread that is still stepping a twin at exit. I want every such call in the module to follow the same shutdown handling that the rest of the extension is adopting, so that a late call does not end a thread in the middle of C++ frames.

Today this module reaches Python through a mix of pybind11 and raw CPython entry points. `is_nan_obj` calls `PyObject_CallMethodOneArg` for `_is_nan`. The parameter writer builds its iterator from `PyObject_CallMethodNoArgs(table, "items")` inline. `has_errors` fetches `values` the same way. The feed-forward and filter-cutoff accessors call the twin's getter or setter with `PyObject_CallNoArgs` or `PyObject_CallOneArg`. The last-time accessor calls `__round__` with `PyObject_CallMethodOneArg`. None of these sites do anything about interpreter shutdown, and each one is a point where Python code runs and the thread can be affected by finalization.

The neighbouring files are moving to one pyglue layer for this. `call_method` in the attribute helpers, the logger and error-callback paths in the base actuator, the log-append rollback, and the twin wrapper's entry calls all switch to `pyglue::call_*` wrappers. The wrapper also replaces `py::gil_scoped_release` with `pyglue::Released` and wraps its `in_dll` calls in `call_or_stay`. If this file keeps the raw calls, it becomes the one place where a call during exit still behaves the old way. So I bring it in line. I include `pyglue/python_calls.hpp` and include `pyglue/pybind11_calls.hpp` in place of `<pybind11/pybind11.h>`. That is probably so that pybind11's own calls pick up the same handling. I still need to check that this header exposes everything the file used from pybind11.

I prefer the shared wrappers over handling shutdown at each call site. The rule belongs in one place, and the wrappers are drop-in replacements that take the same arguments as the CPython functions. Each site becomes a straight substitution, and the reference handling through `steal` and `borrow` stays untouched. A local check here would only duplicate the rule and drift from it.

The parameter-writer loop needs care. It nested a call inside `steal(...)` inside `PyObject_GetIter(...)` on one line. I split it so the `items` result is held in a named `obj` before the iterator is made. That matches the same change in the base actuator's error callback. It also keeps the iterator's source alive and readable, and it leaves the "dictionary changed while walking fails as Python would" behaviour as before, because the interpreter's own items iterator is still what gets walked. For the getter and setter calls, `steal(getter)` still hands over the reference from `attr_if_present`. The setter's result is still stolen and discarded, and a null return still raises through `steal`. I don't touch the `get` fallback for filter cutoffs or the `tracked(self)` fallbacks.

I should grep this file for any other direct `PyObject_Call*` uses, and for other GIL releases, that should go through pyglue. I should also confirm that `PYGLUE_NAME` lookups returning null still raise before the call, as `call_method` guards explicitly. The raw sites here pass the name straight through, as they did before.

Tests should pin down two things. First, ordinary behaviour is unchanged. Overriding `_is_nan` is honoured. Setting parameters writes them in dictionary order and fails if the dict is mutated mid-walk. `has_errors` reflects the debug flags. The feed-forward gain round-trips through a twin that has the setter and getter and falls back when it has neither. The filter cutoff uses the twin's value unless it is NaN. The last-time accessor rounds to the requested digits and returns 0.0 with an empty log. Second, a thread still calling these methods while the interpreter exits should not crash or abort the process.